The serial line code and the test fixture code do not follow one consistent formatting style. Switch statements squeeze the case label, the statement and the break or return onto a single line. The comment that closes a namespace uses one space before the slashes. Brace initializers carry a space before the brace. One constructor puts its initializer list on a separate line. Stray blank lines are left between functions. Please bring these files in line with the project's formatting rules so that diffs stay clean and the automatic formatter reports nothing. Behaviour must not change.

In this file, `rateFromCode` maps termios speed codes such as B9600 through B2000000 to integer rates, and returns 0 for anything it does not know. `readLineSettings` and `writeLineSettings` each switch on data bits and use CS5, CS6 and CS7, with a default of 8 or CS8. Every case in these switches is written as a single line. The anonymous namespace and `palvo` are closed with a comment that has one space before the `//`. None of this is wrong in behaviour. It simply does not match what the formatter produces, so every later edit near these lines would drag unrelated whitespace churn along with it.

The formatter's output is what I should match, rather than tidying by hand. Going by what it wants elsewhere, the rules are probably these. Short case labels are not allowed on one line, and each body sits on its own indented line. The closing namespace comment gets three spaces before `//`. The same pass over the test fixture's `standardCode` and `RawLine` code gives consistent results there. Braced initializers lose the inner space, as in `termios t{}`, `Termios2 t2{}` and `pollfd p{...}`. The `SimFixture` initializer list joins the constructor line. A duplicate blank line goes away. I won't invent a different house style or touch the logic while I'm in these files.

The edge cases are about keeping behaviour identical. Each case keeps its exact value and its `return` or `break`. No fallthrough may appear. The `default` branches still return 0 in the rate mapping and still pick 8 data bits or CS8. Nothing else in the switches, the termios2 handling or the ioctl calls should move. Other sources in the project probably need the same pass so that the formatter check comes out clean everywhere. I'll still need to look at which files it flags.

No new test is needed for a change that only touches whitespace. The existing tests that exercise the baud mapping and the data-bit settings should pass unchanged. That is what proves the layout change did not alter how the code behaves.